The interrupted-write test for FileOutput lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both only after the write attempt. If an assertion aborts the test early, the process keeps the 64-byte limit and the ignored signal, and later tests then fail for unrelated reasons. The limit should be restored reliably, and the logic should be shareable with other tests that need it.

Right now the test reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64, runs WriteTextIfChanged inside a try/catch for IoError, and then calls setrlimit and std::signal to put things back. The cleanup is plain straight-line code. If an ASSERT fires, or an exception other than IoError escapes, the restore never runs, and the rest of the test binary keeps the tiny limit with the signal ignored. The manual sequence is also easy to get wrong when copied into other tests.

I'll move this into a scoped RAII helper, kavrel::testing::FileSizeLimit, that takes the byte cap. Its constructor saves the old limit and handler, and its destructor restores them. The test then puts the limit and the try/catch in their own block, so the limit is gone before the EXPECTs run. With that, this file no longer needs sys/resource.h or csignal. The helper lives in a shared testing header, which I still have to write or check. Its constructor should keep the check that getrlimit and setrlimit succeed. The existing checks that the test throws IoError and that the message names the target path stay the same.